The popup-window tests include a case where the owner releases its child window when printing goes ahead. It overlaps with coverage the suite already has and adds upkeep without catching anything new. Drop it so the suite stays lean and each test earns its place.

The test in question, TheOwnerReleasesItsChildWindowsWhenPrintGoesAhead, builds the popup and activates it. It then calls owner.ReleaseChildWindow() and checks four things: the call returns true, the popup's GetWindow() is null, the shown WindowRef is disposed, and a second ReleaseChildWindow() still returns true. Giving up and disposing the window already appears in the neighbouring ReleaseAndTerminateGiveUpTheWindow… test. The print-goes-ahead path is probably also exercised end to end by the fax dialog tests. So this case mostly repeats itself. I am deleting it instead of folding it into the neighbour, because merging would only make that test longer for little gain. The same pruning is happening in the window, about-window and fax-pane test files.

Before I delete it, I need to check that the "nothing left to release" second call is covered somewhere else, or decide that it does not matter. I also need to check that helpers such as isDisposed and the owner fixture are still used by the remaining tests, so no unused code or warnings are left behind. Nothing new needs testing. The rest of the popup suite should keep passing unchanged.